The true-peak meter interpolates every incoming block through all of its polyphase filters, even when the result cannot change the reported peak. Once a loud passage has set a high peak, every quieter block afterwards still pays for the full oversampling work. That makes metering long material, or many channels, needlessly slow. I want blocks that provably cannot raise the peak to skip the interpolation. The reported true-peak value must stay exactly the same as it is now.

Today, for each channel, Add copies the block into `block` with NaNs zeroed and raises `peak` from the sample magnitudes using the uint32 bit ordering. It then runs every phase in `phases` over the whole block, tap by tap, into `sums_`. The interpolated outputs are linear combinations of the kTaps-1 history samples in `line` and the new samples. So no output can exceed the largest magnitude those samples have, multiplied by the largest per-phase sum of absolute coefficients. If that product is not above the current peak, the filtering is wasted work.

I'll compute that gain once, lazily, from Coefficients() and inflate it by a factor of 1.0001, so float rounding in the sums can't make the bound too tight. While copying, I'll track `window` over both the history samples and the new ones. The history samples matter because they feed the first outputs even though they were already counted toward the peak. After that, `peak` takes the max with `window`, and the phase loop breaks immediately when the bound can't beat it. I'm breaking out of the phase loop rather than returning early because the code after the filtering, probably the history update of `line`, must still run for the next block.

Edge cases: NaNs are already zeroed, so they can't corrupt the bound. An infinite sample makes the product infinite, but the peak is then infinite too, so the block counts as unable to raise the peak. A first block with a zero peak always interpolates unless it is silent. Tests should feed a loud block and then quieter ones, and check the result matches full interpolation. They should also cover a quiet block whose inter-sample overshoot, combined with loud history, does exceed the peak.